Numbers saved as text currently take the decimal separator of the user's locale, so on a French machine a value is written as "29,97". Stored values should always be written with a point so they read back on a machine of any language. Files that already use a comma must still load. Separately, the platform shell layer should stop producing French wording for the system report.

FloatToText builds the shortest round-tripping text with std::to_chars and then replaces '.' with QLocale::system().decimalPoint(). Whatever it writes therefore depends on the machine that writes it. StrToFloatOrZero accepts either separator, so the round trip on one machine works, but a saved file is tied to the writer's locale. I'll drop the replacement and return the to_chars output as is. The error fallback of "0" stays. The header comment must now promise "." always. The test should run under a French locale and assert that the system decimal point is a comma, that no written value contains one, that each value reads back exactly, and that "29,97" still parses for older or hand-edited files.

While here, SystemVersionName pulls texts.h into the shell utilities only to fill in French wording. I'll return plain product and kernel data from this layer and let the identity code compose the sentence with kSystemUnknown and kSystemKernel. The shell test then only checks that the kernel is non-empty.